Today each conversion writes to a hidden temporary file beside its output, whose name is the output's stem plus a random part plus the extension. That file is created new and empty, but the encoder later opens it again by that name and empties it. Anyone who can write to the output folder can put a link or another file there in between, and the conversion then writes into it. The encoder should only ever write into the file the program created. An existing output must still survive a stop, a failure or a crash, and no temporary leftovers should remain after a successful conversion.

Right now `Convert` makes the temporary with `FTemporary.Create` and passes `FTemporary.Path()` to `FEncoder->SetOutput`. The engine then opens that path by name, following links and truncating, when the task gets its output. The scripted fake encoder is being changed to do the same. On success, `KeepTemporaryOutput` calls `MoveWithoutReplacing` from `FTemporary.Path()`. If the user agreed to overwrite and the existing file is still the same one (device and inode), it calls `::rename` on the raw bytes instead and formats `errno` itself. After either move it calls `FTemporary.Release()`. The temporary's name is built by `TemporaryOutputName`, which has to shorten the stem so the name still fits the file system's limit.

The weakness is the gap between creating the file and the engine opening it by a name that lives in a shared folder. Creating the file exclusively only protects the moment of creation, not the later open by name. I want the open to go through something the program holds. My plan is to give each conversion a hidden folder of its own beside the output, named by eight random letters and digits. Inside it goes a file with exactly the output's name, and the encoder gets a name that reaches that file through the folder kept open. The tests will expect that name to be of the form /proc/self/fd/N/name. Nobody else can swap the entry inside a folder the program made and keeps open, so the engine's open lands on our file. A side effect is that the output's own file name, extension included, is used as is, so the muxer choice stays right and the stem no longer needs shortening. That is why `TemporaryOutputName` goes away.

Moving now happens from inside that folder, so the raw `rename` with paths in this file no longer fits. I'll move it into the temporary object as `MoveTo` for the no-replace move and `ReplaceTo` for the agreed overwrite, which still replaces in one step and fills the error text itself. That lets this file drop `<cerrno>`. The numbered-name fallback keeps its loop and calls `MoveTo` for each candidate. After a successful move the file is gone but its folder is still there, so `Release` becomes `Remove` to delete the now empty folder. The header comment should say "move" instead of "rename".

Edge cases: the check before the move that the temporary was not replaced stays as it is. The replace path must still apply only when `FReplaceAgreed` holds and `IsFile` still matches the recorded device and inode. If the move fails, we return false and the folder's cleanup is left to the existing stop and failure handling, which I should recheck with the new folder in mind.

The tests should check that the encoder opened a file at output-folder/.XXXXXXXX/output-name, resolved through `canonicalFilePath`, and that it was handed a /proc/self/fd name ending in the output's file name. After a run they should check that each output holds the converted bytes and that the hidden folder no longer exists. A `BeforeOpen` hook on the fake encoder should probably try to plant a link just before the open, to pin down that nothing outside the folder gets written.